When a user types a website address instead of a feed address in the options dialog's add-feed prompt, the address is stored as a feed and never loads. Adding a feed should look at the typed page and offer the feeds it announces. A user who declines or cancels the choice keeps the address they typed. The look must not add anything stale if the dialog closes or the feed list changes before it finishes.

The plugin builds the options dialogs on demand in OptionsDialogs(), moving the options window, the feed-settings window and the controller out of the TOptionsDialogs bundle. FreeOptionsDialogs() then resets them in order. The address look will run in the background and post its result to the options window, so the plugin now has to own a probe object next to the dialogs. I take it from the bundle's new Probe field and keep it as AddressProbe.

Teardown order is where this can go wrong. If the options window is destroyed while a look is still running, the result could be posted to a dead window. So I close the controller first, which should cancel any running look; the tests expect one cancel on Close. Then I reset the probe, and only after that the windows and the controller. The header's member order should probably also put the probe before the window it posts to. Tests should cover a late result after Close, a double AddFeed click, and an import adding the same address while the look runs.